Opening an existing workbook that has cell comments loses them on the read side. Asking for how many comments a row has always gives zero, comment text and cell comment text come back empty, and comment columns always read as 1. This holds even though the sheet's note records and the drawing's text are already carried byte for byte. Callers that read comments from real files, such as LibreOffice-made fixtures, need the actual count, column and text per row. A bad index should raise the usual out-of-range error. Creating or editing comments can wait.

Today the comment accessors are stubs. GetCommentsCount returns 0, GetCommentText and GetCellComment return an empty string, and GetCommentColumn returns 1 whatever the sheet holds. The file header states the reason: notes and drawings are carried but not interpreted, so every cell reads as having no comment. The bytes needed to answer are already there, though. The sheet keeps its NOTE records in a note list, and the drawing keeps the OBJ and TXO records in order. What is missing is the code that reads them.

A NOTE record starts with the zero-based row word at offset 0, the column at 2, options at 4 and the object id at 6. So I need at least 8 bytes before I trust a record, and I skip null entries. I filter the active sheet's notes by row, comparing against Row - 1 because the API is one-based. I keep them in list order, which should already be column order. The per-row index then maps directly onto that filtered vector. The column comes back as the stored word plus 1.

The text is not in the NOTE record. It sits in the TXO that follows the comment's OBJ record in the drawing. I walk the drawing records, and on each OBJ I check the common-data part: a kind word of 0x0015 at 0 and an id at 6 that matches the note's object id. That sets a found flag. Any later OBJ that does not match resets the flag, so only the first TXO after the matching OBJ counts. For the TXO I read the character count at offset 10, which needs at least 12 bytes. I then walk its Continue chain. Each part starts with an option byte whose bit 0 means 16-bit characters, and I append characters until the count is reached. I guard the wide case so I never read past the end on an odd trailing byte. If nothing matches, the text is empty rather than an error.

For a bad index I raise XlsMsg::IndexOutOfRange with the index, the property name "Index" and the range 0 to count-1, the same form the other indexed accessors use. There is one deliberate asymmetry. When a row has no notes at all, GetCommentText returns empty and GetCommentColumn returns 1, matching the old behaviour for comment-free rows instead of throwing. An index past the end on a row that does have notes throws. GetCellComment looks up by column and returns empty when there is no match. With no active worksheet, every accessor falls back to the old answers.

I'm leaving AssignComment and SetCellComment as no-ops. Writing a comment means building OBJ/TXO and escher data, and the engine has no drawing model yet. The header comment should now say that comments and defined names are read from their records, and that their writes still change nothing. I should check that the worksheet actually exposes Notes() and Drawing() with Count() and indexing the way I use them, and that the IdOBJ/IdTXO values don't clash with anything already declared.

The test goes on the LibreOffice features fixture, on the sheet at index 1. Row 2 should have one comment, "A note on beta", in column 2, and GetCellComment(2, 2) should return it while (2, 1) is empty. Row 1 should have no comments, GetCommentColumn(900, 0) should still give 1 on an empty row, and GetCommentText(2, 1) should fail with the message "The index \"1\" of the property \"Index\" is not in the range 0-0".